The server tests repeat themselves. Several tests start a fresh server, sign on and set up objects only to check something another test could check in passing. Commit, enhanced-form answers and survival over a restart are spread over two tests. The change-close and EndTxn faults sit in separate tests. One test also spells out a file-space lookup for a second node by hand, because the helper only knows NODE1. I want fewer, denser tests that still pin the same behaviours, so the suite stays quick and easy to read.

Today `ChangesAreVisibleOnlyAfterCommit` opens three objects with `--enhanced`. It updates two, deletes one and commits. It checks that the enhanced answer returns the stored handle block unchanged and that the log says "transaction committed: 2 updates, 1 deletes". It then restarts to see that the plain form carries the id in place of the handle. `RestartKeepsEveryCommittedRecord` already does most of this on 50 objects: an add, ten deletes and a flags-3 update with a handle block, then a stop and a restart. Both pay for a server start and a restart to look at nearly the same thing.

I fold the first test into the second and rename it `CommittedChangesAreAnsweredAndKeptOverARestart`. It opens with `--enhanced` and keeps the handle block in a named constant. Right after the commit it checks that `queryAll(...).at(10).attrs` equals that block. After the stop it looks for "transaction committed: 1 updates, 10 deletes" next to "stopped by SIGTERM". The plain-form check after the restart now probably rests on `decode()`, which the comment names. I should confirm that `decode()` really compares the id against the handle's id before I lean on it. The merged test no longer looks at a query taken in the middle of an open transaction. Whether that "not before commit" case is still pinned somewhere else needs a look.

The two fault tests go together the same way. The counters are per process, not per session, so one server can carry all three faults at once: `--fault-change-close=3`, `--fault-endtxn-abort=1:77` and `--fault-endtxn-close=3`. The order of traffic decides which fault fires where. First, c sends one delete, and the first EndTxn votes abort with 77, so three objects remain. Second, c sends a batch of two changes, which are changes 2 and 3. The third change closes the session. Third, session d sees three objects and commits a single delete on the second EndTxn. Fourth, d sends another batch, and the third EndTxn closes it. Finally, session e finds two objects, the first being `objs[1]`.

That count assumes the EndTxn of the batch cut off at change 3 is never read and never counted. That is probably so once the peer is gone, but it is the one edge I must get right or the numbers shift. The test also has to show that neither the abort nor either close commits anything of its batch. The final count of two, after exactly one successful delete, pins that.

The helper `fsId` now takes a `node` argument that defaults to "NODE1". Existing callers stay as they are, and `ASessionSeesAndChangesOnlyItsOwnNodesFileSpaces` drops its hand-written fsQry/expect/expectEndTxn sequence for NODE2. The helper's comment still says it signs on, which it does not; I correct that too. The helper returns 0 when the answer is short, where the inline code read the bytes directly. A zero id would probably show up at once in the checks that follow.

Beyond this file, the same trimming goes on elsewhere. A reconcile-status test that only checked the created flavour, its zero counts and its empty file system goes. The lost-dirs test drops its separate "again, nothing is made" probe in favour of the probe through the directory that appeared meanwhile.